Reading a whole file today has no upper bound: a huge file, or one that keeps growing while it is read, is pulled into memory in full. Callers such as registry import and hive loading need to cap the size and report an oversized file clearly.

Right now readFile checks with fstat that it has a regular file, sizes the buffer from st_size plus one, or 1 << 16 when fstat says zero, and doubles it whenever the buffer fills. Nothing stops it, so a big file or a growing one is read in full. I will add a largest-bytes argument, defaulting to the uint64 maximum so existing callers keep their behaviour. I will also add a tooLarge() error mapped to file_too_large. The fstat check alone is not enough, because a file can grow after fstat or report size 0. So the read loop will also limit its growth to one byte past the limit and fail if it reaches that byte. In that case it clears contents, the same as on other errors.

The test has to pin down three cases: a ten-byte file with a limit of exactly 10 succeeds; a limit of 9 is refused by fstat; and /proc/self/status, where fstat reports 0, runs past 16 bytes during the read. In each refused case, contents must come back empty.